The main window source does not match the project's formatting style, and neither do several files around it. Includes are out of alphabetical order. Many calls are hand-wrapped at a narrower width than the style allows. Comment alignment drifts, and there is a stray blank line. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want them brought in line with the formatter so that a format check reports nothing. Behaviour must not change, and the hand-laid toolbar button table must stay readable as one button per row.

The main window file builds the coupon window in code. It covers the toolbar with its actions and buttons, the coefficient and statistics panels full of labels, and the coupon drawing. None of this logic needs to change. The problem is layout. The include block is not in alphabetical order: `coupon/ReportText.h` sits before `coupon/ErrorReport.h`, and `settings/RegistryUnit.h` sits in the middle of the `coupon/` headers. Calls to `MakeLabel`, the `SetUpWindow` designated initialiser and the `DrawCouponCells` call are wrapped by hand at a narrower width than the formatter uses, and the `connect` for each action runs past that width on one line. There is also an empty line right after `namespace {`. Each time someone runs the formatter, these places churn.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand to something close. That makes the file reproducible: the next run is a no-op, and later reviews show only real edits. The formatter sorts includes within each block, joins `MakeLabel` calls that now fit on one line, and breaks longer ones after the assignment. It reflows the `SetUpWindow` initialiser under a fresh line, and it lays out the three lambdas passed to `DrawCouponCells` in its own bin-packed way. That last layout is not the prettiest, but fighting it would mean sprinkling exceptions everywhere.

There is one place where I do want an exception: the `buttons` table in `CreateToolbar`. Each entry there is laid out deliberately, with the place, icon, action and button member of one button kept together across two lines. Reflowing it would scatter entries and make it harder to see which icon belongs to which button. I'll fence that table with clang-format off and on markers. I'll also add a short comment saying the table is one button per row, so the fence has a visible reason and nobody removes it casually.

Include reordering is the one edit that could affect the build. If any header relied on being included after another, sorting could break compilation. So the whole thing needs a full build, not just a glance. The same goes for the other files I'm touching in the same pass. In the window's header, the `TWindowMessage` constructor initialiser list gets split one member per line, and the trailing comments on the label arrays get realigned. The benchmark, the desktop tests, the coupon drawing template header, the calculations header and the results source all get the same reflow, and the benchmark, the desktop tests and the results source get include sorting too. In the desktop test, `TestSupport.h` moves up among the quoted includes, and `QGuiApplication` moves below `QDir`. Those also need to compile cleanly.

I must not let semantics slip while reformatting. The `DrawCouponCells` argument order stays excluded, then included, then mark-all. The label object names like `p%1`, `s%1` and `Odds%1Label` stay identical. Coordinates such as 137, 282, 416 and 406 must not move. The changed lines should be pure whitespace and line-break moves, plus include order and the two format markers with their comment.

For verification, a project-wide format check should report no differences afterwards, and it should leave the fenced table untouched. Existing tests then pin down that behaviour is unchanged. The desktop test checks window captions, the 773×647 screenshot size, the panel colours at fixed pixels, and empty punch labels, which covers the construction code this file touches. The benchmark should still build and run. No new test is needed, since no behaviour changes, only a clean build and the existing suite passing.